The burst tests pin host-call counts by hand: each one snapshots a counter, runs a few DOS calls, then compares with an exact number such as "no more" or "one more". The counters they name, kReadNames among them, no longer match how directories are read, and the "lookup" kinds are listed separately in each file. I want every such expectation stated once, as a named budget, so a failure says which behaviour cost too many host calls. The tests should also check what the repeated lookups return, not only what they cost.

Today the DosBurst fixture has a Lookups() helper that adds up four kinds by hand: kFstatat, kFstat, kReadNames and kGetxattr. The tests take a snapshot of it, or of Calls(kStatvfs), Calls(kOpenat) or Calls(kReadNames), before a loop and compare it afterwards with EXPECT_EQ. The walk-into-a-subdirectory test also hard-codes "opens + 1", with a comment explaining that the level's names come with one listing call. When such an assertion fails, the output shows two integers and nothing about which promise was broken. The set of kinds that count as a lookup is also copied into each file.

The cause is that the host-call layer is changing. Directory names are now counted under kGetdents. The sibling tests no longer use kReadNames or kReadEntries, and the large-directory test describes reading in batches. Every hand-written snapshot tied to the old kinds would need editing, and so would every exact count that depends on how many calls a listing takes. I would rather have the tests state which behaviour they guard and let one shared header hold the allowance. The new host_call_budget.h provides budget::Spend, built from a description and a set of call kinds, and WithinBudget(). It also provides budget::kLookups as the single list of lookup kinds. Lookups() becomes a loop over budget::kLookups, so it cannot drift from what the budgets count.

I could have kept the snapshots and only renamed the counters. That fixes today's breakage but leaves the next change to the call mix just as costly, and failures just as mute. The descriptive strings, such as "a path named again within a burst" and "free space asked again within a burst", are what make the budgets worth having: they name the guarantee. Probably the limit for each one lives next to that description in the shared header. I still need to check that every string I use here has an entry there. The "a walk into a subdirectory" budget must allow the single openat the old test demanded.

Not everything becomes a budget. After doshost::Idle() the first test still checks raw Calls(kStatvfs) against the saved statvfs plus one, because that is the point where a new burst must ask again. That stays a direct count. The lookups snapshot taken there is no longer compared, so I should see whether it is still needed.

The directories-on-the-way test used to discard the result of GetAttributes with a (void) cast, so a wrong answer served cheaply from a stale table would pass. I am splitting it up. The existing names, F.TXT twice and MINE.TXT, must each return kOk. NONE.TXT must return kErrFileNotFound, and it must also stay within the kGetdents budget. A miss should not force a re-read of a directory the burst has already seen, even though that directory changed lately.

The tests should then pin down three things. Repeated names, listings and free-space queries within a burst cost nothing beyond the budget. Descending one level opens only that level. Lookups return correct answers, including not-found. The sibling test files get the same treatment: the find, table and read-ahead tests swap their snapshots for Spend objects on kGetdents and kFstatat. The read-ahead budget is checked only when doshelper::Available().